Several test files each carry their own private copy of the same small helpers: encoding a QImage to PNG bytes in memory, reading a whole file into a byte array for comparison, and (in the web-service tests) building an "OK" reply. The copies have already drifted. One returns a placeholder text on a failed read and another returns an empty array. Please consolidate them so every test uses one shared implementation with a single behaviour. The bar-colour tests should keep checking exactly what they check today: sidecar contents, art bytes and undo/redo round trips.

The bar-colour test file defines two of these helpers in its anonymous namespace. `png(const QImage&)` opens a QBuffer and saves the image as "PNG". `fileBytes(const QString&)` reads a file and returns the literal "<missing>" when it cannot be opened. The other test suites have near-identical copies. The theme installer tests have a colour-filled `png` and the same `fileBytes`. The template library tests have `png(QSize)` filled with dark magenta, plus a `readAll` that returns an empty array on failure. The web-service tests have a local `ok` reply builder. This duplication is the problem: each file quietly defines what a failed read looks like, and that already differs between files.

My plan is to send all of these through shared support code rather than tidy each file on its own terms. File reading becomes `TestFiles::readBytes`. Solid-colour PNG fixtures become `TestFiles::pngBytes(QSize, QColor)`. Reply construction becomes `FakeWebService::okReply`. In this file, encoding an existing QImage becomes an unqualified `pngBytes(image)` call. I am adding the `artwork/ArtworkFiles.h` include for it, so that overload probably comes from the artwork code the application already uses to write PNGs. Reusing it means the fixture is encoded the same way the product encodes. The `QBuffer` include is then no longer needed here.

One alternative is a single test-only helper that accepts either a size and colour or a full image. The bar tests need images with real content, though: `stockBar` draws lit rows and the clear-column test paints per pixel. A solid-colour helper cannot express that, and duplicating image encoding in test support when the artwork code already does it makes little sense. Leaving each file's helper in place and only renaming it would not remove the drift, so I am not doing that.

The main edge case is what `readBytes` returns for a file that does not exist. Several assertions here compare the sidecar before and after operations. `sidecar0` is captured before any colouring and compared again after undo, and the sidecar may well be absent at that point. With the old helper both reads gave "<missing>". With the new one both reads give whatever it returns, so that comparison still holds. What I need to check is whether it returns an empty array, which would make "absent" and "present but empty" compare equal. The template tests already lived with that behaviour, but the bar tests relied on the sentinel. I still need to look at how the shared helper behaves and decide whether it should keep a sentinel.

Every call site changes mechanically: the sidecar snapshots and their undo/redo comparisons, the JSON record parse, the unmodified `on.png` check, and the `AiM_folder.xml` contents check. The other suites switch in the same way. Their local `png(QColor)` wrappers now just forward to the shared helper with the 80×48 size, and the `install` overload builds its reply through `okReply`. The CMake test support target probably needs the new source listed, and the test executables may need to link whatever provides the artwork PNG encoder. Both still need a look.

No behaviour is meant to change, so the existing assertions are what pin this down. The expected pixel colours at (0,0), (119,11) and (60,25) only pass if the encoded stock bar still decodes to the same image. The sidecar byte comparisons across undo, redo and re-applying the colour must still hold, and `on.png` must still read back exactly "not a picture we recolour". If I keep a missing-file sentinel, a small check that reading an absent path differs from reading an empty file would be worth adding to the support tests.